When a screen reader or a program changes the list's selection or current line through its selection model, the list's own selection keeps only the resulting rows. It loses the anchor and the pending part of the selection, so later Shift or Ctrl clicks and keys extend or toggle differently from a plain Qt list view. The list should match QListView here.

Today NumberList listens to selectionChanged and calls takeSelection. That reads the finished QItemSelection back as spans and passes them to ListSelection::assign. currentChanged calls setCurrent with only the row, and a showingSelection flag stops showSelection's own updates from echoing back. By then the command is gone. I cannot tell whether the caller cleared, toggled or selected with Current. So the latest, uncommitted selection is lost and the anchor never moves. A later extend or toggle then starts from the wrong place. Guessing the command from the result cannot work. Instead I replace the view's selection model with a subclass that receives each select() and setCurrentIndex() call with its flags and passes them to ListSelection, which owns the result. The subclass also shows the result through its show(). After setSelectionModel, the old plain model has to be deleted.

ListSelection then needs select taking a list of spans plus a command, and a setCurrent with a command. That setCurrent moves the anchor unless the command extends the selection. Its latest selection becomes a list, so unite, subtract and toggle must work on two span lists. Empty spans must still commit the latest selection where the command asks for that. The comparison test against a reference QListView should gain a step where the program makes a line current. The reference must lay out its rows at once after clear and append, because the event loop never runs in the test.